The AVR ELF target can only find a relocation description by its AVR type number or its name. Code that asks for one by the library's generic relocation code gets nothing back. Output files also do not get their machine field set to EM_AVR, and the AVR machine number is not written into the header flags. Program headers are never turned into sections either. I want generic codes to resolve to the matching AVR entry, output headers to name the machine while keeping the other flag bits, and segments to be read like on other ELF targets.

Today the AVR target wires up `howto_by_name` and `elf32_avr_info_to_howto`, and both index into `avr_howto_table`. The `howto_by_code` hook is left at whatever `elf32_target` gives it, so a caller that works in terms of `mox_reloc_code` values such as `MOX_RELOC_32` or `MOX_RELOC_AVR_CALL` cannot get to the AVR howto. Nothing on the AVR path writes the header before output. `elf32_avr_object_hook` reads the machine out of `e_flags` on input, but nothing does the reverse. In `elf32_avr_params`, `section_from_program_header` is null, and the shared header's comment says that was only until program-header sections were supported. `elf_create_segment_sections` now exists, so I can plug it in.

For the code lookup I want an explicit table of pairs, each a library code and an AVR type, and a linear search over it. The library codes are probably not dense or ordered to match AVR types, so indexing by code would be fragile. A switch would hide the one-to-one property I want to check. With a `constexpr std::array` I can write a `consteval` check that every AVR type from 0 to 36 appears exactly once, except type 19. That is `R_AVR_LDI`, the range check on "ldi" operands, which has no generic code and is only ever requested by name. I'll say that in a comment so nobody "fixes" the gap later. Some rows are worth a second look because their order differs from the type order. `MOX_RELOC_AVR_MS8_LDI` goes to 22, the `_GS` variants to 24 and 25, and the `8_LO`/`8_HI`/`8_HLO` codes to 27 to 29. An unknown code returns null.

For final write processing, I take the machine from `handle->architecture_entry`, treating a missing entry as 0. When it is between 1 and the size of `avr_machine_from_flags`, I use `avr_machine_from_flags[machine - 1]` as the number; otherwise I fall back to `avr_default_machine`. I set `e_machine` to `EM_AVR` even when the file came in as `EM_AVR_OLD`. I then replace only the bits under `avr_machine_mask` in `e_flags`. The relaxation bit and anything above the machine number belong to the object and must survive. Overwriting `e_flags` wholesale would be simpler, but it would drop those bits.

The edge cases are mostly in the flags. A handle whose architecture machine is 0, or out of range, must still get a sensible number rather than index past the table, so the bounds check comes before the subtraction. Bits above the mask, like 0x100, have to pass through untouched, and stale low bits from the input must be cleared, not OR-ed in.

Other pieces: the file needs `lib/core/reloc.h` for the code enum, and `avr_target()` has to set `t.howto_by_code`. The header gains the PT_ and PF_ constants that segment reading probably relies on. Whether `elf32_avr_final_write_processing` is reached from the generic writer through `elf32_avr_params` or some other hook still needs a look.

Tests should pin down several things. For final write, a range of machines (5, 107, 25 and 0) should each go from prior flags to the expected flags. Each case should show that `e_machine` becomes `EM_AVR` and that the high bits are kept. For codes, each generic code should map to the right howto name. I also want a full sweep of all 37 names, in upper and lower case, resolving to their type, with `elf32_avr_info_to_howto` naming the same entry, so the three lookup paths cannot drift apart.